When a workbook that was read from a file is changed and saved again, any formulas in it keep their old stored results. The results can go stale, both on the sheet that was edited and on other sheets whose formulas depend on it. Saving an updated workbook should compute the formulas again, the same way a newly created workbook is computed when it is saved. If a formula cannot be computed, its message should be reported as the save's notice, but the save itself should still succeed.

Right now vlt_update_excel2007 hands straight off to update_package. The create path now evaluates formulas before it writes anything, but the update path does nothing of the kind, so a re-saved workbook writes out whatever results it was loaded with. I only want to recompute when something was actually written: a sheet is `changed`, or it was copied (`copied_from >= 0`). I also only do it when `book->recalc` is set. An untouched book then round-trips exactly as it was read. I'm assuming update_package rewrites only the sheets marked `changed`, which I should confirm. Since a result can move on any sheet that holds formulas, after evaluating I mark every sheet that has a CELL_FORMULA or CELL_FORMULA2 cell as changed, so its fresh results actually get written.

For the message I reuse the pattern from the create path. I note whether `diag.recorded` was already set before evaluating. If evaluation records a new message, I save it and clear it with `begin_call`, then re-raise it with rc::OK only when update_package succeeds. That way a failing save keeps its own error. Tests should cover three things: editing one sheet changes a dependent formula's result on another sheet in the saved part (checked with zip_part); an unchanged book stays byte-stable; and an unevaluable formula produces an OK notice rather than a failure.